The `render` command paints the theme's thirteen phone screens only in full colour. That hides how the phone's 256-colour display will actually show the theme's colours and pictures. I want a `--phone-colours` option on `render` that paints every colour and picture as the phone shows them. The help text and usage line should document it.

Today `RunRender` hands `PaintTheme`'s result straight to `SavePng`, so the PNG is always full colour. The editor code probably already has a way to reduce an image to the phone's palette, which is `ShowAsPhone` from `ui/PhoneLook.h`. So I will keep the painted image in a local `QImage`, run `ShowAsPhone` on it when the option is set, then save it. I apply the reduction to the whole finished image rather than to each colour and picture while painting. That keeps `PaintTheme` untouched and matches what the phone does to the screen. I still need to check that it leaves the transparent space between screens transparent.

Parsing follows the `--default` pattern: the first `--phone-colours` sets `phoneColours`. A repeated one falls through to the unknown-option error. The flag can appear with or without `--default`. Both `kUsage` and the help text in `kRenderCommand` need the new syntax. Tests should check that the flag is accepted in either position, that a repeat is rejected, and that the output differs from a plain render only by palette reduction.